When qvr.cfg cannot be saved, the user only sees "Error - Could not write FE Cfg file!" and has no way to tell why, such as a full disk or a folder in the way. The message should also name the cause. Tools that read the file's bytes, and not a path on disk, also need a way to decode them the same way loading does.

Today writeSettings retries writeFileAtomically up to 10 times, 10 ms apart, and gets back only a bool, so the final message can't say what went wrong. The atomic writer now returns a result that carries a cause. I'll keep the last result from the loop and append its cause on a second line after the existing text. The title stays "FE Cfg Error!". The header comment should say this. Separately, loadSettings mixes reading the file with parsing it. I'll split the parsing into decodeSettings, which takes a byte vector, and have loadSettings call it. That way callers holding bytes get exactly the same tolerant handling of short files.

Tests should pin the two-line message text for a directory in the way ("Is a directory"). They should also inject a full disk at several sizes: the message should say "No space left on device", the old file should stay byte-identical, and no stray files should be left in the folder. A writer killed with SIGKILL at random moments must leave either the old or the new file.